INI lookups should ignore case in section names and keys, but only for the letters A to Z. Characters that sit just beside the letters in ASCII, such as "@", "[", "`" and "{", must never match each other. Otherwise two distinct sections or keys in a drive or mount file could merge, and the wrong value would be read.

The current test checks that `IniFile::parse` matches sections and keys regardless of case, trims them, lets the first value win, and ignores lines outside a proper section. It does not pin down where case folding stops. A fold that flips the 0x20 bit, or that shifts a range which is slightly too wide, would still pass that test while wrongly matching "@" with "`" or "[" with "{". I still need to check how the fold is actually done, because a quick bit trick there is probably the main risk.

I'll add one parse with two sections, "[AZ@]" and "[az`]", each holding the key "ZA@[", plus three lookups joined into a single string. The lookup "az@"/"za@[" should fold the letters and return "1". The lookup "AZ`"/"ZA@[" should reach the second section and return "2". The lookup "AZ@"/"ZA`{" must find nothing, so `value_or("-")` yields "-". This covers the lower boundary of the letter range in sections, both boundaries in keys, and also checks that a near-miss gives no value.